In the README figures test, a row with no starting line runs its whole code block up to the command. That makes the lazy default the heaviest one. A row whose command stands on its own still reruns every earlier step of the block, which is slow and ties its figure to steps it never reads. Also, when a block opens with comments between its exports and definitions, the setup lines after the first comment never reach the script. The default should be the command alone plus the block's setup. Rows that depend on earlier steps should ask for the whole block explicitly.

Today `AreWhatTheCommandPrints` builds its script from three sources. The first is some setup lines collected before the block, depending on a branch I leave alone. The second is, when `f.from` is set, the setup lines from `first` up to the line holding `f.from`. The third is every non-comment line from `from` to `at`. With `f.from` null, `from` stays at `first`, so the entire block before the command runs. The comment below `figures` documents exactly that: "null: the whole block up to the command". The setup loop breaks at the first line that is not a setup line, and a comment line counts as one of those. So an export sitting below a leading comment is lost whenever `from` is set.

I want null to mean "the command alone". With null, `from` starts at `at`, and only when `f.from` is given does it go back to `first` and search forward. Then the main loop runs nothing before the command, and the setup loop becomes the only way the block's exports and definitions get in. For that reason the setup loop has to run in every case, not just under `f.from`. I'm also loosening its stop condition to let comment lines through, since a comment between two exports shouldn't cut the setup short. Comment lines pass the condition but are not appended. Only setup lines are added, as before.

The rows that really need the earlier steps still have to say so. I could have added a separate boolean field, but the row already has a slot meaning "start running here". The tidiest option is a named constant, `whole_block`, equal to the empty string. `find("")` returns 0 on any line, so the search stops at `first` at once. The `ASSERT_LE(from, at)` holds, and the setup loop then covers an empty range, because the main loop already runs those lines itself. This reuses the existing search with no special case, and the name at each row reads as intent rather than as a magic `""`. I'll update the comment on the struct to describe both meanings.

Next I go through the table. The rows whose command reads what the block left behind get `whole_block`. That means `editor_gradient_saved` tailing `edinfo`, `editor_scene_exported` counting declarations in `track.pov`, `editor_save_finished`, `editor_save_files` listing the saved track, `editor_ridge_heights`, `zr_drive_runs_files` listing `$H` after the runs, and `settings_bike_setup` grepping the saved settings. Each of these had `nullptr` and depended on the old whole-block default, so without the constant they would run the bare command against nothing. Rows that already name a `from` line keep their behaviour, apart from picking up setup lines that follow a comment.

There are edge cases to check. When `from == at` and the block's first line is ordinary code, the setup loop stops at once, which is right because nothing before the command should run. A block that begins directly at the command gives an empty range. For `whole_block`, setup lines are not duplicated, because the setup loop's range is empty. Nothing in the other file touches this. The change there is only a brace around an `EXPECT_LT`.

To pin this down, every converted row should still pass with the same quoted figures. A row with a null `from` and a self-contained command should produce a script holding only setup lines and the command. It's also worth a case where an export follows a comment at the head of a block, to confirm that the export now reaches the script while the comment does not.